Bulk inserts into a table are slower than they need to be, because each insert does all of the row's encoding on the calling thread: laying out the row bytes, preparing long values, and building the index keys. Callers that post many rows, such as importers, want to do that encoding work on other threads ahead of time and then hand the prepared result to the insert. Any insert fed this way must leave exactly what an ordinary in-place insert of the same values leaves, refusal for refusal and byte for byte. That must hold both alone and inside an insert run.

Today the table writer has insertInPlace, which goes through insertRow, or insertInRun when a run is open. That path prepares the row and fills `stored` with the key columns' values as a reader would read them back. It does this through a file-local helper, storedValues, which decodes fields, inline or external long values, and memo text. From `stored` it builds one key per index and checks each for duplicates and forbidden nulls. All of this happens inside the operation, on the caller's thread. Encoding done elsewhere has nowhere to enter, so every row pays the full cost serially.

I want an insertEncoded entry point on the writer that takes an EncodedRow made by a RowEncoder of this table. Table::insertEncoded forwards to it. insertRow and insertInRun get an optional EncodedRow pointer, so the run logic and the counters stay where they are. The encoding can only be trusted when it matches what this insert would produce. Autonumbers are assigned at insert time, and the table's defaults and rules see the row first. So I split autonumber assignment into its own assignAutoNumbers over a precomputed autoColumns list, then call encodingFits to compare. If it doesn't fit, I fall back to the normal path rather than trusting the encoding. The state keeps the layout it found fitting, so the comparison against the definition is not repeated for every row. checkKeys either builds a key from `stored` or takes the ready one from the encoded parts, and records it in state_->keyOf, so both paths run the same duplicate and null checks. storedValues moves into a shared place, probably row/stored_key_values.h, so the encoder can use it too.

The test must compare three modes on copies of one database: plain values, encoded, and encoded within a run. The rows should cover an autonumber, unordered unique keys with a deliberate duplicate, too-long text, memos big enough to need their own pages, and a defaulted column. Outcomes and resulting file bytes must match across all three, with encoding done on another thread.